In the web build, each window is a page element, and its images, labels and panels each get an element of their own. The layer's own drawing is not what the page shows, and nothing ties a window's picture to the screen's real density. So on high-density screens, and after the user zooms, windows can look soft or drift from the desktop look. A window should show exactly the pixels the layer draws for its form, sharp at the page's density. It should redraw after a zoom or viewport change. Clicks, touches and hovers should land on the game pixel under the pointer.

Today the web backend builds a `WindowWidget` for every form and a `ControlWidget<Kind>` for every image, label and panel. `Destroy`, `Place` and `Enable` are routed through those objects, while `ShowChild` and `Restack` call `Invalidate(control)` directly. The page therefore keeps a tree of elements that mirrors the control tree. Mouse, context-menu, hand and pointer entries pass the canvas point `{x, y}` straight to the layer as if it were a client point. `pavimo_pointer` also returns whether the page should show the hand, worked out again through `pavimo_hand_at`. Nothing in this path knows `deviceRatio`, so the canvas has no link to the density it is shown at.

The cause is that the page, not the layer, decides what a window looks like. I want the layer to compose a whole form into one bitmap at a given `TScale` and the page to show only that. Then a window is just a canvas, and the only page-side identity it needs is the window itself. I'll replace the whole widget hierarchy with one small `Widget` that holds the `TForm&` and the scale its canvas was last drawn at. The form-level calls become `DestroyWindow`, `PlaceWindow`, `EnableWindow` and `Repaint`, each acting on `form.Handle()`. Child controls drop out of the backend, and their make, destroy and show calls disappear.

Painting goes in two steps. `Repaint` only tells the page which rectangle of the form, in game pixels, went stale. The page then calls back into `pavimo_present` once, after the event that changed it, and supplies the current `deviceRatio`. I prefer this to drawing inside `Repaint`: several invalidations within one event collapse into one composition, and the page, which knows the live ratio, picks the density. The scale is `kUnscaledDpi * deviceRatio` rounded. If it differs from the widget's stored scale, the stale rectangle is meaningless, so the whole bitmap is sent. Otherwise the rectangle is scaled up with `scale.Up`. The stored scale is updated before the pixels are handed over.

Input must go the other way. `ToClient` turns a canvas pixel into a game pixel with `scale_.Down`. Mouse, context menu, `pavimo_hand_at` and `pavimo_pointer` all go through it. Screen coordinates stay as they are, because the page already reports those in game units. The hand is no longer a return value of `pavimo_pointer`. `PointerMoved` lets the layer decide the pointer shape, and it calls `SetPointer`, which maps `HandPoint` to 1. `pavimo_hand_at` stays for the loader, which holds a click on the full picture until its picture has arrived.

There are some edge cases to watch. A viewport change can be a zoom that changes density without changing size, so `pavimo_viewport_changed` must request a full `Repaint` for every form. That includes hidden ones, so the request goes before the `Showing()` check. `ShowWindow` also repaints the whole form. The start-up `pavimo-first-paint` mark should fire once, for the main form only, and must tolerate `Application` being null. In the companion file, `PageIcon` now takes `form.Handle()`. The hint timings no longer go to the page at start-up, probably because the layer times its hints itself now; that needs a check. The menu bookkeeping shrinks to one open menu, since only one can be open at a time.

A test should pin several things down. `ToClient` at a ratio of 2 halves canvas points. `pavimo_present` sends the scaled rectangle when the density is unchanged, and the full bitmap when it changes, including on the first present. The first-paint flag is raised exactly once, for the main form. After a viewport change, every form has a full repaint pending, shown or not.